The InputBox enumerators are named after the old widget object names, such as il1, iLgs, isigx1, iufa and iunit_length. They don't match the quantities they stand for (L1, Lgs, SigxA, UF, UL) or the DesignCase fields they feed. That makes the panel code, the boxLeft handling and the tests harder to read and easier to get wrong. The identifiers should be named after the design quantities. Widget object names and behaviour must stay exactly as they are today.

In the geometry panel, each row ties a label, a caption, an InputBox id and an object name such as "it" or "il1". Today the id and the object name are near copies, like InputBox::il1 and "il1". That hides which design value the box edits. The box for L1 feeds dc.L1, but nothing in the id says so. Across the other panels the ids become t, s1, s2, L1, L2, Lg, Lgs and Lt here, plus SigxA, SigxB, SigyA, SigyC, Tau, p, ps, E, Fyp, Fup, Fys, Fus, FS, UF, UL, projectName and identification elsewhere. Each one lines up with the DesignCase member or the on-screen caption.

I am only renaming the enumerators. The object name strings stay as they are: "it", "il1", "iunit_length", "isigx1". Tests and focus checks look widgets up by those names, for example focusName() expecting "il2", and anything else keyed to them probably does too. So the rows array only changes its InputBox column, and the targets array of member pointers (it_, is1_ and so on) stays untouched. Since this is an enum rename, every use has to move together or the build breaks. That covers the enum definition, MainWindow::boxLeft, findInputLimit callers, and the material, loading, stress and c-factor panels. Any input-limit table or switch keyed on InputBox also needs checking. The existing MainWindow tests should be updated to the new names and keep asserting the same default texts, masks, highlighting and focus order. That shows behaviour is unchanged.